Each place that needs to know which bytes begin a double-byte character keeps its own private copy of that knowledge. Test helpers that split or trim ANSI paths treat any backslash-valued byte as a separator, so a path in a double-byte code page such as 932 can be cut inside a character. Lead-byte knowledge should live in one place, and path handling should respect it.

Today CodePageTraits carries a raw leadByte[256] array. FillCodePageTraits fills it with IsDBCSLeadByteEx, and the non-Windows LoadCodePage sets entries when a single byte fails to decode. Meanwhile the test file helpers EndsInSeparator and ParentOfFullPath compare single chars against '\\' and '/' without any lead-byte awareness. In 932 the trail byte of a character can equal 0x5C, so those helpers misjudge folder boundaries. I want a shared LeadByteTable type from path_text.h, so I am replacing the array with a `lead` member and routing reads through lead.isLead. The name checker loses its private IsSeparator in favour of the shared IsPathSeparator.

The Windows fill goes through a shared LoadLeadBytes. The test helpers ask FolderPartLength with the ANSI table. I have to keep the "C:" and root cases intact: "C:" counts as ending in a separator, and a root like "C:\\" keeps its backslash. Tests should use a fixed 932 table (0x81–0x9F, 0xE0–0xFC) rather than the system one. They should pin down that a name whose trail byte is 0x5C is not split.